Saving over an existing file on Windows currently strips what the user set on it. A hidden or system file comes back visible, the "not content indexed" mark is lost, and the creation time, permissions and alternate streams belong to a brand-new file. Files in folders whose full path is longer than 260 characters cannot be written at all. The old file must still hold either its old content or all of the new. Both problems should go away, so that saving behaves as users expect from any other Windows program.

Today replaceFile creates a temporary file next to the target, writes it, flushes it and closes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in one combined condition. A rename like that gives the target the temporary file's identity. The replaced file's attributes, creation time, ACL and streams go with the old file, which is why a hidden file turns visible after a save. The path comes from widenText, which gives a plain wide path, so the system's 260-character limit applies to every call made with it.

For the path, I want a conversion that produces the \\?\ form and use it in writeWholeFileFrom. The other places that open files by name should get it too, probably the file-identity lookup and the reading of input files. Otherwise the whole tool still fails halfway on a deep folder. Once the target comes from finalPathOf, it is already a final path, so folderPart and the temporary name built beside it should carry the prefix along. That is worth checking.

For existing targets, ReplaceFileW is the call built for this. It keeps the replaced file's attributes, creation time, ACLs and streams while putting the new content in place. It is not available everywhere, since some file systems and shares refuse it. So I keep MoveFileExW as a fallback, and also use it for a target that does not exist yet. To let the fallback keep at least the visible attributes, I copy hidden, system and not-content-indexed onto the temporary file before replacing. I leave read-only out, because such a file is refused as before. Archive is set rather than copied, because new content needs backing up again. replaceFile needs to know whether a target exists. writeWholeFileFrom already knows this, since it passes false on the not-found path and true after finalPathOf, so it passes a flag.

The tricky case is a ReplaceFileW failure. Called without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file has already been deleted and the replacement was not moved in. At that point the temporary file holds the only copy of the content. The cleanup that today deletes the temporary file on any failure must not run then. So placing the file reports back whether the target is gone. The MoveFileExW attempt still follows. If that also fails, the temporary file stays where it is instead of being removed. Any other ReplaceFileW error leaves the old file intact, so falling through to MoveFileExW and deleting the temporary on a final failure is still fine. Errors from placing the file go through errnoOfWindowsError, like the others, so callers see the same kind of FileStatus. The flush and close failures keep using lastFailure, as now.

Copying the attributes is only a best effort, and I ignore its result. I also pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, because a save should not fail just because an ACL could not be merged. The content guarantee matters more than the metadata. The header comment needs rewriting to describe both routes and the \\?\ paths.

Tests should check the following. A hidden, system or not-indexed file keeps those attributes after a write, and gains archive. The creation time of a replaced file is unchanged. A write into a folder deeper than 260 characters succeeds, both for a new file and for an existing one. A new file is still created. A read-only target is still refused. After a failed write, no temporary file is left behind except in the target-gone case.